The check that lists a loaded window's clipped texts decides what each control is from its row's declared kind. A control whose kind does not match its actual class, or names a variant, goes unchecked, so a cut label, button or list item can slip through. The check should look at every installed label, button and combo list, whatever its row declares.

Today `clipped` walks the rows and, for each one, compares `row.kind` against `ui::Kind::Label`, `ui::Kind::Button` and `ui::Kind::ComboList`. Only on a match does it fetch the typed control with `form.control<T>(row.name)` and measure its text against its rect. The kind tag and the installed widget's class are two separate facts. If they ever differ, for example a row whose kind is not one of those three but whose control is still a label or button, the row is skipped without a word. A check meant to catch clipping should not trust the tag.

So I fetch each control once as a `QObject` and dispatch with `qobject_cast` to `ui::Label`, `ui::Button` and `ui::ComboList`. A missing control gives null, and `qobject_cast` of null is null, so nothing is measured for it. Subclasses of those three classes now count as well. The variable for the list needs a new name, `list`, because `c` now holds the generic control. The rects, flags and the per-item loop stay as they are. The header comment shrinks, since the per-class detail is now plain from the casts. I should check whether any other caller of this check, or the kind enum, needs the same change. A test should build a window with a label whose text overflows under a row kind other than `Label` and confirm it is reported. It should also confirm that rows with no installed control are ignored.